Today kerno-lum's usage errors dump the whole usage text after the message. It cannot read a project from standard input. It has no colour and cannot produce a man page or shell completions. Off Windows it also quietly guesses the program folder.

Wanted: a one-line usage error that points to --help for the command, "-" for standard input, colour only on terminals that respects NO_COLOR, and --generate for man pages and completions. This makes the tool usable in scripts and pipelines.

The CLI entry header's CliEnv carries only the default APK folder, the program folder with its trailing separator, and the code page. Because of that, run_kerno_lum cannot know whether its streams are terminals, whether NO_COLOR is set, or how to read standard input. The usage path appends whole_usage() to every message, which buries the message itself. I am keeping the environment as data handed in by each entry point so the runner stays testable. Standard input is a std::function read_stdin rather than a direct read, so tests can feed bytes, and a missing reader is reported as "cannot be read". Separate flags record whether stdin, stdout and stderr are terminals, and no_color holds only when NO_COLOR is set and not empty. program_folder_guessed lets convert say which folder went into the script when --program-folder is absent. The POSIX main sets it to true, since the build tool runs on Windows.

stdin_is_terminal makes "-" be refused instead of waiting for typing. Other edge cases: "-" given twice, "-" with --jobs, and convert from stdin without --output. The header comment on the return value changes to describe the one line and the pointer to --help. Tests should pin down the exact two-line error text, with the command's help when there is a command, and that stdout stays empty.